If the client is killed or the power is cut while it saves settings, a lock file with no owner's name can be left beside ClientConfig.dat or the main config. On the next start the first settings write then stalls for about 30 seconds, waiting for that lock to grow stale. Startup should clear such leftover locks so that it does not hang, while keeping any lock held by a live process.

Right now `loadLanguageAndSkin` sets the working directory to the application directory and goes straight to `applySkin` and `applyLanguage`. `applyLanguage` writes the language index into data/ClientConfig.dat. If a `.lock` file from an interrupted save sits next to that file and names no owner, the write waits for the lock to become stale. That wait is about 30 s. The cause is a writer killed between creating the lock file and writing its owner into it. QLockFile cannot judge such a lock by its PID, so it falls back to the age of the file. I could shorten the stale time at each write site, but that would spread across many callers and would still cost a delay. Removing the ownerless locks once, before the first write, is simpler. It also leaves real live locks alone.

I'll add a startup step that runs over `ConfigFiles::clientConfig()` and `ConfigFiles::mainConfig()` and calls the platform helper `removeOwnerlessSettingsLock` on each. It runs after `QDir::setCurrent` and before the skin and language steps, and the helper's header needs including. The tests should cover three cases. An empty lock and one holding only blank lines are both removed, each with a warning naming the file, and `applyLanguage` then records the language without waiting. A lock held by this process through QLockFile is kept.